The import window draws its own frame, but it does not behave like a real window frame. The user should be able to drag the window by its background and resize it from the bottom-right corner, with a diagonal resize cursor showing there. It should never shrink below its minimum of 12000 × 7200 twips, and the grid should be laid out again to fit inside the frame after a resize. On small screens (600 or 450 pixels tall) the window should open maximized and hide its window button. On larger screens it should open normal with that button visible.

The import window probably handles its own mouse events instead of relying on the system title bar, so moving and sizing have to come from its own press, move and release handling. The minimum is given in twips. 12000 × 7200 twips at 15 twips per pixel is 800 × 480 pixels, and that is the floor a drag must clamp to rather than letting the frame collapse. After any size change the child layout has to be recomputed, or the grid can hang past the new bottom edge. The startup rule also needs a look: it should tie maximizing and the "视窗按钮1" visibility to the screen height being exactly 600 or 450.

I want the move and the resize to share one press/move/release path. A press decides between "move" and "resize" by whether the point falls in a few-pixel band at the bottom-right corner. Hovering that band without a button sets Qt::SizeFDiagCursor, so the user sees the affordance before pressing. Moves should apply the global delta from the press point exactly, so a 25,15 drag lands the window 25,15 away. The resize should grow by the exact mouse delta and clamp to 800 × 480 when dragged far inward. The clamp must sit in the resize logic itself and not only in setMinimumSize, so the stored geometry and the layout both agree. The resize also has to trigger the same relayout that other size changes use.

The test first checks the screen-dependent startup state. It then forces a normal 900 × 560 geometry at 40,30 so the rest of the test does not depend on the screen. A background drag moves the window by 25,15. Hovering three pixels from the corner shows the diagonal cursor. Dragging 40,30 outward gives 940 × 590, and dragging 400 inward clamps to 800 × 480. Finally, the grid's bottom stays inside the window height.